The simulated platform can only push plain AMF3 arrays in a scheduled push's body. Real Flex messaging servers usually send lists as externalizable flex.messaging.io.ArrayCollection objects that wrap the array. So the client's handling of that form, where the collection's externalized body has to be read whole so that later members don't shift, is never exercised. A scenario needs to be able to ask, per push, for every list in the body to go out as an ArrayCollection. It also needs a test proving such a push arrives intact, substitutions included.

Today `SchedulePushes` substitutes values into each push body and builds it with `TypedDynamicObject`, which turns every field into a dynamic member through `ToAmf3Item`. Lists therefore become plain `Amf3Array`s. There is no way to exercise an externalizable collection. The scenario format should take a per-push boolean, read in `ReadPlatform` next to `delay_ms`, `class` and `subtopic` and stored on `ScheduledPush` with a default of false. That keeps existing scenarios unchanged. The scenario parsing test should show the key parsed in both the YAML and JSON forms.

The conversion itself I would write as a separate transform over an already built `Amf3Item`, not as a change inside `TypedDynamicObject`. It recurses through array elements (dense and associative), an object's sealed values, dynamic members and external body. Each array is replaced by an object of a shared, externalizable, non-dynamic ArrayCollection class whose external body is the converted array. Nested lists inside objects inside lists must convert too. Scalars pass through. An object with no class gets an empty member list, so the walk must not dereference a null class.

The test should configure a body with a nested list holding an anonymous object that itself holds a list, plus a trailing `$user` field. It then logs in and checks the pushed `items` member is an object of class `kArrayCollectionClassName` that is externalizable. Converting it back to a binding gives `[1,{}]`; the inner object's members are dynamic and do not convert, and the comment should say so. The `after` member must still read "alice", which shows nothing after the collection shifted. The whole body's hex must equal the expected transform applied to the substituted body. The subtopic is checked too. The test needs the JSON reader and writer, the conversion header and the AMF test-support hex helper.